When one toolkit call makes several HTTP posts in a row, each exchange builds a fresh TLS client context and reads the whole trust store again, which is most of the cost of a connection. The request head and body also go out as two writes, so the server may wait for a second segment before it can answer. Log lines that lead up to an exchange may still be held back while the call blocks on a proxy password prompt or a connect time-out. Repeated exchanges in one call should be cheaper and faster, and the log should be current before any wait.

Today `ssf_http_post` calls `net_start_tls` without a context, so every https exchange gets its own `SSL_CTX` and runs `SSL_CTX_set_default_verify_paths`. That means a full read of the trust store per connection, even when one toolkit call talks to several servers in a row. After the handshake it sends the head with one `net_write` and the body with a second. When the head is small, this probably runs into delayed acknowledgement, and the server waits for the second segment. Logging is batched, so what leads up to the exchange may not be visible while the code blocks in `ask_proxy_login_pwd` or in `net_connect_tcp` until the time-out.

I will make the context shareable without making it process-wide. `net_start_tls` gains an optional caller context, and the context-building part becomes its own function. The call scope that already caches the Root store and verified chains holds one context per outermost scope. A global context would ignore changes to `SSL_CERT_FILE` or `SSL_CERT_DIR` between calls. One tied to the scope is freed when the outermost scope ends. If no context can be made, the shared pointer is null and `net_start_tls` falls back to building its own. I still need to check that this path still reports "failed to create TLS context", because `no_context` depends on that exact text.

For the write, I join head and body into one `Wiped` buffer and reserve the full size before appending. The head can carry proxy credentials, so a reallocation during the append must not leave an unwiped copy of it behind. I need to confirm that `Wiped::str()` gives a mutable string that is cleared on destruction. I flush the log batch just before the password prompt and just before the TCP connect.

Tests should pin down several things:
- Two posts inside one scope reuse a single context, and a new scope gets a fresh one.
- A failed context still counts as not reached.
- The server receives the head and body in a single write.
- The log lines are present before a connect that times out.